For model 5 (Y = A K(sin x/2)), trapzero raises flagX for points it judges to sit on the elliptic pole. No float lies exactly at an odd multiple of pi, so that flag is spurious. Model 5 should be flagged only for non-finite values, like models 1, 4 and 6, and the header comment should say so.

Today domainFlags sends model 5 through ellipticPole. That function takes sin(0.5·x) in double and flags x when k·k is not below 1.0. The real pole is at odd multiples of pi, and no float lands there. So the check can only fire when k·k rounds up to 1.0 in double, which probably happens for rare floats that happen to land very close to the pole. At such a point K is huge but finite, and the engine still evaluates the model there. The engine also widens each float to its shortest decimal first, so its x differs slightly from the raw float this check tests. The flag would then report a domain error that the fit never actually meets.

Tightening the threshold would only move the false edge, so I am dropping the model 5 case and ellipticPole entirely. Model 5 then falls back to the generic non-finite test. I also move its entry in the header comment from the pole list into the "non-finite only" sentence, with the reason. A test should check that trapzero with model 5 leaves flagX at 0 for the float nearest pi and for a few odd multiples of it. It should also check that a NaN or infinite x still sets flagX.